On Linux and macOS with TeX Live there is no jbibtex, yet Mirvan still treats jbibtex as the Japanese BibTeX. Anyone whose Mirvan.ini names jbibtex gets "BibTeX が起動できません。" on every first run and must find pbibtex in a file picker. Choosing a compiler also writes jbibtex as its companion. On POSIX, pbibtex should be the Japanese BibTeX. A stored jbibtex should quietly fall back to a pbibtex found in the usual folders, with no question, and that choice should be saved. Messages that name programs should name the ones the platform really has.

Today the real-tools test for a stored jbibtex walks the slow path. BibTeX fails to start and a "BibTeX が起動できません。" notice appears. Then the msg::kChooseBibTeXQuestion ask comes, then a pick of /usr/bin/pbibtex, and only then is Settings/Bib written. The test runs RunBibTeX a second time to prove nothing is asked again. The cause is that "jbibtex" is fixed as the Japanese BibTeX name on every platform. The same fixed name leaks into companions derived from a picked compiler, so they come out as /opt/texlive/bin/jbibtex, and into the question and hint texts.

Changing the default alone does not help existing users, because their Mirvan.ini already holds jbibtex. So I want the platform values to carry the Japanese BibTeX name, pbibtex on POSIX. When the stored jbibtex cannot be found, the lookup should try that name in the probe folders, run it, and write it back without prompting. The texts that name programs, meaning the BibTeX error, hint and choose question, the MakeIndex ones and the locate question, become per-platform texts. That is why the error constant here moves under msg::posix. The table tests in other files then reach these texts through member pointers into the platform's ToolTexts, and the BibTeX twin's "$P" takes the platform's name.

There are edge cases for the real-tools test. If any probe folder does have jbibtex, the fallback never happens, so the test skips as before. The probe order probably puts /usr/local/bin first. If pbibtex sits there, or is missing from /usr/bin, the written path would differ, so I skip unless /usr/bin/pbibtex exists and /usr/local/bin/pbibtex does not.

The test should pin down four things. One RunBibTeX returns 1, and prompts.shown stays empty. The profile log holds exactly "W Settings/Bib=/usr/bin/pbibtex", and paper.bbl exists. A second run adds nothing beyond what the write already shows, so I drop it. In the other suites, companion derivation and the locate probe chain should now record pbibtex on POSIX, while the Windows rows keep jbibtex.